The sources are formatted inconsistently. Some short member functions are written on a single line with braces, and others use the usual multi-line body. Some statements run well past the width the rest of the code keeps to. Switch case labels sometimes share a line with their return and sometimes do not. This makes diffs noisy and reviews tedious, because any touch to a one-liner reflows it. The code should read in one uniform style across all sources, Oracle query code included. Behaviour must not change.

In the Oracle query file, several trivial members are written as single-line bodies. These are the destructor that calls RemoveCloseListener, plus SQL(), State(), Eof() and Append(). Everything else in the file uses full multi-line bodies. Two statements also overrun the width used elsewhere. One is the Browse-state return in CurrentValue, which checks d.cur against d.rows.size() and i against the row size. The other is the update text built in Post, which ends with the rowid ParamMarker. The same patterns appear in the MS query, virtual table, SQLite helper and number formatting sources. So this is a project-wide formatting pass, not a local tidy-up.

The root cause is that the project has no single enforced style. Short functions got collapsed, and long expressions were not always wrapped. I want one consistent rule applied mechanically everywhere. Under that rule, function bodies always go on their own lines. Long statements wrap with the continuation indented under the expression. Case labels and if/else branches put their statements on the next line. I could instead keep one-liners for trivial accessors, since the code already does that in places. But a mixed rule means deciding case by case, and that is exactly the inconsistency that produces churn. A uniform rule is easier to keep applying later.

The edge cases are about not changing meaning. In CurrentValue, the wrapped if must still guard only the single return that follows, with no braces added and no else introduced. The update string in Post has to keep the same concatenation order and spacing: " where rowid = " followed by ParamMarker(cols.size()). The destructor must still call RemoveCloseListener with this. In the other files, the reflowed sscanf call and the switch in DeclTypeOf have to keep their argument order and return values.

No logic changes, so no new tests are needed. The existing suite should pass unchanged. The main things worth confirming are that the generated update SQL text is byte-identical and that reads in Insert, Edit and Browse states still return the same values. A formatter check in the build would help stop the drift from coming back.